The error box a failed command shows is built directly with QMessageBox in ShowErrorBox, apart from the Messages interface every other dialog goes through. So tests cannot fake or check it, the terminal and headless front ends cannot show it their own way, and its look is defined in two places. The error box should go through Messages like the other boxes: critical icon, an OK button, the application title as its caption, and the text shown literally. It should appear over the window whose command failed, or over no window when there is none.

Today QtMessages routes every kind of box through one private `run`, which builds the box with `makeBox` over the stored `parent_` and maps the clicked button to an answer. Each kind's look comes from `lookOf`. ShowErrorBox does not use any of this. It builds its own critical QMessageBox from the application title and `QtMessages::displayText`, sets plain text and calls `exec`, repeating the box setup inline. The error box is the only one that skips the interface, so it is the only one that fakes cannot catch.

What makes the error box different is its parent. The other boxes always sit over `parent_`. An error belongs to the window whose command failed, so its owner has to come in with each call. I add an Error kind to the `Kind` enum and to `lookOf`, with Critical, Ok only, and Ok as both default and escape. `run` becomes static and takes the parent explicitly. The existing methods pass `parent_`, and the new `ShowError(QObject* owner, ...)` passes `qobject_cast<QWidget*>(owner)`. I could have kept `run` using `parent_` and swapped it out for the duration of one call, but that is fragile. An explicit parameter is clearer. I type the owner as QObject so the interface header needs only a forward declaration and no widget headers. A null owner, or one that is not a widget, casts to null, so the box gets no parent, which matches the interface comment.

Every Messages implementation now has to provide ShowError. The test fakes record it as an "error" box and complain if none was expected. The terminal front end and the no-op messages need it too, and so does the scripted front end that prints "ERROR". ShowErrorBox and RunCommand take a Messages reference and forward to it, so their callers need updating. That probably means main window code that I still need to review.

For tests, the existing parameterised kind suite can gain an "error" case. It should check the Critical icon, a lone Ok button, the "Lockwell" caption, and that Enter and Escape both just close the box. The parent check should confirm the box sits over the owner that was passed in.